Scripted test prompts treat a question with no scripted answer as a failure, so every test that just wants Cancel must script an explicit empty answer and then check the unanswered flag. An empty script for file, save, folder, input-box and font questions should simply answer Cancel, which makes tests shorter and the fake's contract simpler.

Right now the helper `next` in ScriptedPrompts takes the queue plus a `bool&`. When the queue is empty it sets `unanswered_` and returns nullopt. Because it is generic over `T = std::optional<QString>` or `std::optional<FontChoice>`, it returns a nested optional, and each caller flattens it with `.value_or(std::nullopt)`. Tests can then call `unanswered()` to fail, and `scriptUsedUp()` to check that every answer was consumed. I want running out of answers to mean Cancel, which is the same as scripting nullopt. So the flag and both accessors go, and `next` becomes a template over `std::deque<std::optional<T>>` that returns the front or nullopt directly. That also removes the clumsy double-optional unwrap.

The change covers openFile, saveFile, chooseFolder, inputBox and chooseFont. I am not changing how `message` handles an empty `answers_`, and that path still needs a look. Tests that call `unanswered()` or `scriptUsedUp()` will stop compiling, so they need updating. They should assert on the recorded questions instead. The header comments need rewording too. A test should confirm that an empty script returns nullopt for each chooser and that the question is still recorded.